Two screenshot test suites that replay a generated ten-year workshop database repeat the same setup almost line for line. Each copies the database named by WORKSHOP_DB into a temporary program folder, opens it as company "OFICINA DEZ ANOS" with operator 1, brings up the main window full-screen, tears everything down afterwards, and saves a full-screen grab. The only real differences are the screenshot directory and the dialog handling. I want that setup in one place, so both suites keep their behaviour and a fix or a new suite does not mean editing several copies.

Right now TenYearShots owns the whole setup. SetUp skips when WORKSHOP_DB is empty and copies that file to dados/dados.db in a TempProgramFolder. It resets program values, reads the configuration, opens the data file, and sets NomeEmpresa and CodOperador. It writes ExibeAviso=N, then loads and shows frmMDI over the available screen geometry. TearDown discards forms, drops the main window and resets values again. shot() waits, grabs the primary screen and saves it under /tmp/shots-ten-years. ClipShots in the other suite carries the same code with /tmp/shots-clip, plus one extra step: it puts its ScriptedDialogs into permissive mode.

I'll move this into a shared TenYearWorkshop fixture that both classes derive from. The fixture holds folder_, boxes_ and main_ as protected members, because helpers such as ClipShots::open still use main_ directly. The grab logic becomes shotInto(name, dir), taking the directory as a parameter. Each suite then keeps a one-line shot() that passes its own directory, which keeps the call sites unchanged. The other choice would be a virtual directory hook, but a plain parameter is simpler and leaves the fixture easier to read. The period and click helpers stay in TenYearShots, since only that suite uses them.

The edge case is the permissive dialogs. ClipShots turns that on and TenYearShots does not. I still need to check where it ends up: either the base sets it and TenYearShots now runs permissive too, or ClipShots turns it on itself before any dialog appears. I also have to add the shared header to whatever build lists the test sources. A check should confirm that both suites still skip cleanly without WORKSHOP_DB and still write their PNGs to their own directories.